The bare baseline in the benchmark times `regedit /e` only against the bench's own marker key, HKEY_LOCAL_MACHINE\SOFTWARE\KvxBench. The run itself backs up small keys under HKEY_CLASSES_ROOT, so the baseline does not measure the kind of export the run performs. The bare baseline should also time exporting a typical small class key, reported on its own line. The marker-key timing should still be reported. This lets the run's backup cost be compared against a representative baseline. Separately, the psapi.h include currently comes before windows.h, whose types it needs, and should come after it.

Today `Bare` calls `BareRegeditExport` five times on the KvxBench marker key and reports the median as "bare-regedit-export". That number stands for the cost of a regedit export, but the key it exports is not the kind the run actually backs up. I want "bare-regedit-export" to mean a small class key such as HKEY_CLASSES_ROOT\Kvx.Document0. The marker-key timing should move to "bare-regedit-export-marker". Then the existing answer-key name describes the representative case, and the old measurement stays available under the new name. I will use a small local table of name and key pairs and loop over it. Each entry gets a fresh `starts` vector, the same five repetitions, and its own `Median`. This avoids copying the timing block for each key.

The class key probably only exists if the bench registers it before `Bare` runs, and I still need to check that. Whatever parses these time lines, or the answer key, will also need to expect the new name. The include order also needs fixing: psapi.h relies on windows.h types, so it has to come after it. A check should confirm that both time lines appear and that each is the median of five runs.